On a terminal, the live watch line is currently the full status text followed by a " | " separator and the range summary. The line gets too long for an 80-column terminal, so it wraps and the in-place update breaks. The terminal watch line should fit in 80 columns. It should show each distance with its lowest and highest seen values next to it, plus the illuminance. Piped output should stay as it is.

Right now, when stdout is a terminal, watch_show builds its line from status_text, or invalid_status_text when there is no reading. It then appends "   | " and the output of ranges_text, which spells out "distance 1 seen: … cm   distance 2 seen: …". The distances therefore appear twice, once in each half, and the combined line is too wide. I want a compact formatter that walks the two distances once. Each one shows its value in cm, or "not working" when its text from reading_texts is empty. The seen range goes in brackets after it, only when ranges.seen[i] is set. The illuminance comes last.

When readings is null, I fall back to "no valid reading" followed by ranges_text, so the seen ranges still show. The non-terminal path keeps printing status_text or invalid_status_text on its own, so piped output does not change. A test should cover a reading with neither distance seen, one with both seen, an empty distance text, and the null-reading case. I will also need to check the worst-case line length against 80 columns.